Two test files each carry their own private copy of the onset-detection helper used to find hits in rendered audio. The synth driver tests also keep a private peak helper. The copies differ slightly: one returns size_t frame indices with a size_t gap, the other int64_t indices with an int gap. The audio tests should share one definition, so that both files detect onsets the same way and a fix only has to be made once.

The offline render test defines Onsets in an anonymous namespace. It counts frames below the threshold and records the index where the signal first reaches the threshold again after at least minGap quiet frames. The synth driver test has the same algorithm but returns std::vector<int64_t>, and it also has Peak. I plan to move both into a shared test header, AudioAnalysis.h, under the rondo_test namespace. The render test will call rondo_test::Onsets directly. The driver test will pull Onsets and Peak in with using declarations.

The shared version returns std::vector<size_t>, which matches how the render test already uses it. That means the driver test has to change wherever it stores onsets as int64_t or does signed arithmetic with them. It will now cast with int64_t(onsets[k]) when it sets attack, when it compares against attack, and when it computes late = onset - attack - grid. Without those casts, late = onset - attack - grid would be computed in unsigned arithmetic, and a hit a frame early would wrap around before the result is converted back to int64_t. The behaviour to check is unchanged: onset counts and timing within -1..64 frames of the grid should still hold. The existing tests are the check that the shared helper behaves exactly like both old copies.